When a video split fails, the user always sees the same message, "视频文件分割失败，请您联系客服处理！", whatever went wrong. A full drive, a folder that refuses writes, or a finished piece that cannot be put under its final name all look alike. Worse, once one piece's encoder has ended with an error, the export still goes on encoding every remaining piece, which only meets the same problem and wastes time. The split export should stop at the first encoder error and tell the user why it failed, in line with cut, merge and adjust.

Today each `SplitOutput` keeps only an int `result` from `RunEncoderWithProgress`. At the end, the job fails if any piece has `kEncoderRunNotStarted` or a file that does not pass `OutputPlaysAsExpected`, or if `CommitAll` cannot commit every claim. Every one of those paths returns the single `kSplitFailed` string. The nested loops over tasks and pieces check only `stop.Stopped()`. So an encoder that dies on piece two of twenty still lets the other eighteen run before anything is reported.

The other export families are moving to `RunEncoder`, which returns an `EncoderRunEnd` with `Failed()` and `Cause()`, and to `FailureMessage(ExportFamily, FailureCause)` for the wording. Split should follow the same pattern. I'll replace the int with an `EncoderRunEnd end` on each output and store `RunEncoder(run)` into it. The early `SourceIsAsLoaded` refusal becomes `FailureMessage(ExportFamily::Split, FailureCause::Unknown)`, since nothing more specific is known there. The `kSplitFailed` constant goes away.

For stopping early, I'll add a small lambda `failed` that looks at `outputs.back().end.Failed()` when there is at least one output. I'll add it to both loop conditions. Only the latest piece can have just failed, because the loop is cut short the moment one does, so checking the back is enough. I prefer this to a separate flag threaded through both loops, because the state already lives in the outputs. This is the same idea as the `std::optional` that adjust uses to end its chain.

After the loops, the job is broken if `failed()` is true or any piece does not play as expected. If it is broken and there are outputs, the cause comes from the back piece's `end.Cause()`. When an encoder error ended the job, that is the piece that failed. When only a file check failed, the cause is probably `Unknown`, and the message falls back to the generic wording. `CommitAll` needs to report why a claim could not be committed. I'll give it a `FailureCause&` out-parameter filled from `claim.Cause()` of the piece that failed. Its existing rollback, deleting the already-committed pieces, stays as it is. `ReleaseAll` still runs on every failure path.

I'm dropping the explicit `kEncoderRunNotStarted` test from the file-check lambda. I still need to confirm that `EncoderRunEnd::Failed()` covers a run that never started, since the old code treated that as a failure. Even if it doesn't, a piece whose encoder never started should leave no playable file, so `OutputPlaysAsExpected` would still catch it. A stop request still leaves the loops the same way as before. An empty task list still reaches `CommitAll` with no outputs and succeeds, since `!outputs.empty()` guards the cause lookup.

For tests, I want a split where the second piece's encoder reports an error. The third piece must never be started, no piece may be left under its final name, and the message must be the split wording for that cause. A commit failure on a later piece should undo the earlier commits and report the claim's cause. A piece that writes a bad file without an encoder error should still fail the job, with the generic message. A clean run must still end with `kSplitDone` and the folder path.